The editor-close test with a dialog program that ignores SIGTERM checks only once, straight after the close, that the program is gone. The close now ends both the dialog program and its wrapper, so the program is orphaned and its end arrives a little later. The test then fails, or passes only by luck of timing. It should still require that the program is ended and reaped, never left as a zombie, without depending on that timing.

Right now the test calls kill(pid, 0) once, right after effEditClose returns, and expects -1. That held while the program's end was settled before the close returned. Now the close kills the wrapper along with the program. The program becomes an orphan and goes to whatever reaps orphans, which is normally init. Until that reaper collects it, it can sit as a zombie, and kill(pid, 0) still succeeds on a zombie. So the single check races both the delivery of SIGKILL and the reaping, neither of which this process controls.

I want the test to control the reaping. While it runs, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) and undo that on the way out with a small RAII guard, so other tests are not affected. The orphaned program then becomes our child. Inside EditorSession::waitFor, bounded by kPatienceMs, I poll with waitpid(pid, WNOHANG) and then kill(pid, 0) until the process no longer exists. If the pid is not yet our child, waitpid just fails harmlessly and the loop tries again. The test therefore still pins down what matters: the close returns at once, in more than zero and less than kLongestIntervalMs, and the program dies and is reaped within the patience bound. Sleeping a fixed time and hoping init has reaped it would be slower and still flaky. The file needs sys/prctl.h and sys/wait.h. The checks on the asked count and the edit count stay as they are.